Looking up a text in a long string list, whether directly through FindString or through the duplicate check that VRN_idArray::SetString makes, scans every entry. On large lists, such as many variable ids, this gets slow. Long lists should be searched quickly, but every answer must stay exactly what a scan gives. FindString must return the first matching index, or kErrOutOfRange when nothing matches. An id list must still refuse a text that any other entry holds, including a repeat that Add let in. Results must stay correct after every kind of edit, copy and assignment.

Today FindString walks the entries and returns the first index whose text matches, or kErrOutOfRange when none does. The id list's SetString relies on the same kind of walk to refuse a text that another entry already holds. The cost grows with the length of the list. On long lists, and especially where each id is checked against all the others, that cost adds up. Short lists are fine as they are.

My plan is to keep a lookup index from text to positions, and to build it only once a list passes some length. Below that length the plain scan stays. I am not replacing the scan everywhere because the index costs memory and upkeep that short lists do not repay. The risk of the index is that it gets out of step with the entries. Every mutating path has to keep it correct or drop it: Add, SetString, Insert, Delete, ChangeOrder, the copy constructor and assignment. Appending and removing the last entry can update the index in place. Inserting in the middle, deleting elsewhere, or reordering shifts positions, so there it is probably simplest to throw the index away and rebuild it lazily on the next search. The rest of the implementation sits in the array's own source, and I still need to look at which other members touch the storage directly.

Repeated texts need care. Add does not refuse duplicates, even on an id list, so one text can sit at several positions. FindString must still give the lowest one. The index therefore has to find the first holder, not whichever holder was stored last. For SetString on an id list, the rule is that a text is refused if any entry other than the target holds it. Setting an entry to the text it already has must succeed. If the text is held both at the target and somewhere else, the call must still fail. After that other holder is deleted, the same call must succeed.

The main test is randomized, with a fixed seed so that a failure can be repeated. Each trial runs a long sequence of random edits drawn from a small pool of texts, so repeats are common. A plain vector serves as the model. After every step, several probes compare FindString with a first-match scan of the model, and a failure reports the trial, step and text. Lists start empty and grow, so each trial crosses the length at which the index starts. Deletions favour the last entry, because that is the path meant to update in place, and it is where a stale position would most likely hide. A full reversal through ChangeOrder and a copy followed by assignment check that reordering and copying do not carry over a wrong index.

A second, deterministic test pins down the id-list rules on a list of a hundred entries. Setting an entry to another entry's text is refused, and setting it to its own text is allowed. After a rename, the old text is free for another entry and the new text is found at the renamed slot. A repeat of one text, added by Add at the end, blocks setting that text at its first position, and FindString still reports the first position. Deleting the repeat lifts the block.

The new test needs <random> for the generator and <algorithm> for the reversal of the model.